The writability probe for a custom install folder is fragile. If a probe file from an earlier run is still in the folder, the check trips over it instead of trying another name, so a writable folder may be misjudged. We also want the probe's lifecycle in a writable folder to be exact: create it once, close it, remove it, and leave nothing behind.

Today the probe in CustomDirDenied probably creates a single fixed name, "~tpxprobe" under the folder, with an exclusive create. The test only counts one "open create-new" and one "remove" on that exact path. That count says nothing about whether the handle is closed before the remove, or in what order the calls happen. An ERROR_FILE_EXISTS from a leftover probe is probably handled like any other non-denial failure and not retried. The fix is to retry on another name when the create fails because the name exists. I will not treat that failure as "denied", and not as "other". A leftover file proves nothing about our rights, and only ERROR_ACCESS_DENIED-style failures should count as denial.

For the test, I collect every "open", "close" and "remove" call whose path contains the custom folder plus "\~tpxprobe". I drop the name part so that a suffixed retry name would still match. Then I assert the exact sequence: open create-new, close, remove. The existing check that no path containing "~tpxprobe" survives stays in place. I also add a case where every exclusive create fails with ERROR_FILE_EXISTS. It pins down two things: CustomDirDenied returns false, and more than one "open create-new" is attempted. The number of retries and the shape of the retry names are still left for the implementation to settle.